Typographic replacement (such as turning " -- " into an em dash) currently damages web picture addresses that contain blanks, for example "http://a.example/my -- pic.jpg". It also damages, in HTML, the text of a link that displays the end of its own address, such as a picture's file name. The address must stay intact in both cases, otherwise the picture link breaks or no longer matches its target.

Right now the typography header says an address is the word's part from its first "http:" or "https:" on, or a whole word holding "://". So protection stops at the first blank. A picture line like "See http://a.example/my -- pic.jpg -- now" gets its inner " -- " rewritten, which breaks the address. Meanwhile picturerules finds the picture address differently, using textops::inStr from "http" to ".jpg" on trimmed text with 1-based indices. The two notions disagree. I want one definition that both use: pictureAddressSpan(QStringView) returns the half-open span from the first "http" to just past the first ".jpg" after it, ignoring letter case, or (-1, -1) when the text has none. webPictureAddress and withoutPictureUserInfo can then move to it, with their index arithmetic switched to 0-based. keptOf should mark that span as kept too.

For HTML, a link like <a href="…my%20--%20p.jpg">my -- p.jpg</a> shows the address's tail as text. Replacing inside that text would make it stop matching the address. So I'll also keep a link's text whenever the decoded, percent-decoded href is a web address that ends with the link's text as read, and that text is not blank. Tests should pin the header's examples: the second " -- " is replaced but the first is not. The shown link stays unchanged. Missing-picture links should now target the percent-encoded full ".jpg" address, while ".png" addresses still end at the first blank.